When the computer (or the network opponent) plays its turn, the cards fly across the table and then the player is left to work out what changed. If they looked away, or the animation was fast or turned off, they have no record of what the other side melded or discarded. Both sides' turns in the current hand are also lost once they are over. I want the other side's last turn described in words on the status line above the usual instruction. The cards it melded and discarded should be marked on the table until the player does something. I also want a window, opened from the Game menu, that lists every turn of the hand for both sides. Following a game should not depend on catching every animation.

Today every card movement goes through AnimateMove, which just animates or repaints. Advance loops while ShowQueued() holds, and the player's actions enter through RunAction, a private member that clears nothing and records nothing. Nothing keeps a history of moves, so once the opponent's step has been shown only the final table state remains. The status line shows only the instruction for the player's next step.

I want to record at the single choke point, AnimateMove, by handing each card, source and destination to a TTurnLog member. This way I don't add hooks to the rules or the driver for every kind of move. Inside Advance's loop, a NoteTurns call asks the log to sync against the game state, which yields a finished turn record. If that turn belongs to TSeat::Opponent, I keep its text from TurnAccount in LastAccount and its marked places from TurnHighlights. I also stamp the places with G.HandNumber, so marks from a previous hand are never drawn on a fresh deal. The status label gets the account on one line and the instruction below it. I save the instruction separately so ClearHighlights can restore it, but only if the label still holds exactly that combination, because some other message may have replaced it since. I skip the account entirely while StatusError is set, so error text is never overwritten.

RunAction calls ClearHighlights first, which ties the marks' lifetime to "until the player acts". I make RunAction public so the move log window and tests can drive actions through the same path. PaintHighlights runs in FormPaint after the canasta labels. It returns early when ShownTable is set, because the marks belong to the live table and not to a replayed copy. It merges the overlapping cards of a meld column into one frame. LoadGame must reset the log, or a loaded game would inherit turns from the hand before it. The menu action "Move &Log..." with Ctrl+L opens the window, held through a QPointer because it may be closed at any time. NoteTurns pushes fresh lines to the window whenever it is open. The status strip gets a little tighter, since the two-line message needs the room.

For tests, the existing check that the status text equals the draw instruction after the computer's turn has to loosen: the text should now end with a newline followed by that instruction. Beyond that, I'd pin down three things. HighlightedPlaces should be non-empty after an opponent turn and empty after the player's next click. MoveLogLines should grow by one line per turn for both sides. The log should be empty after a load.